Opening a database directory today means either loading every node and edge of the checkpoint into memory, as DB(path) does, or opening it read-only. Large databases that are mostly read need a writable open that leaves the checkpoint's nodes and edges in their data files and reads them in place. Writes should sit in memory in front of the files until the next checkpoint writes them out. Users should reach this as a static method, DB.open_paged(path).

Right now db_open_read_only is the only static opener. It matches a single "path" argument against a static Params named "open_read_only", calls qd::open_database_dir with qd::read_only_open_options(), and wraps the result with new_db_object. The engine side is getting a paged flag in OpenDirOptions, set by paged_open_options(). A paged open needs the same argument handling and wrapping, with only the method name and the options different. Copying the body would duplicate it, so I'll move it into an anonymous-namespace helper, open_static, that takes the name and the options. Because the name now varies, Params becomes a local const built per call instead of a static constexpr. db_open_read_only and db_open_paged each become one-line calls into the helper.

One difference follows from writability. A paged open is not read-only, so I'll call set_defer_forces(true) on the opened database whenever options.read_only is false. The read-only path keeps its current behaviour. I'll add kOpenPagedDoc and export it and the new function from the header. The method table also needs an "open_paged" entry flagged METH_STATIC. Tests should check three things: open_paged accepts path positionally and by keyword, writes made after opening are visible and survive a checkpoint and reopen, and open_read_only still refuses writes. Error messages raised for bad arguments should name the method that was actually called.